When a solid's faces don't all agree in orientation, some pointing out of the material and others into it, the turning silhouette still traces an outline. That outline may not describe the part at all. For such solids the silhouette should come back empty rather than being guessed.

Today turningSilhouette first reuses a cached silhouette matching origin, axis and side. If there is none, it calls tracedSilhouette and then handles the inside-out case, where the kernel reads the solid as all space but the part. That handling assumes the faces agree with each other and only the whole solid is flipped. When the faces disagree among themselves, the material is simply undefined, and neither the traced outline nor its flipped reading can be trusted. So I check consistency before tracing and return an empty TurningSilhouette when it fails. That seems better than trying to repair orientations, since any repair would be a guess about where the material is.

The check lives in a helper, facesAgree, next to withinTurnedBox. For each shell it counts, per edge, how many times faces use the edge and the net direction they run along it. An edge used exactly twice whose directions don't cancel means two neighbouring faces disagree. Seams are used twice by one face and so get the same test. Degenerated edges are skipped, and edges used other than twice are left alone. Kernel exceptions (Standard_Failure) also give an empty result. The early return comes after the cache lookup, so cached results are unaffected.

Tests should cover three cases: a box with one face reversed yields empty chains; a consistent solid and a fully inside-out solid still trace as before; and a cylinder's seam does not trip the check.